When a password is stored from an earlier run, the app signs in silently at launch, but the content area shows nothing while this happens. If the network fails, the error screen's "Try again" does nothing. A sign-in or error panel shown at launch takes the root view's size before the window has one, and it never follows later resizes. Each time the upload tab is chosen, the app waits on the key store to learn whether credentials are remembered. Settings written just before quitting may be lost. The wanted outcome is:
- a visible "Connecting" state during a silent sign-in,
- a working retry,
- panels that fill the window at every size,
- a fast, correct remembered-credentials answer that survives restarts.

Today `switchToTab` asks the session for account info and returns. When a stored password exists, the session signs in on its own, so the content area sits blank until `onLoginInfo` arrives. The upload tab decides whether to build its workflow by calling `session_->hasRememberedCredentials()`. That call reaches into the key store every time the tab is chosen. In `showLoginWithError` the panel gets `setSize(rootView->size())` once. At launch the root view has no size yet, so the panel starts empty and stays that way through resizes. The `KLErrorViewController` is created without any retry action.

For the credentials question I want an answer that does not wait for the key store. I will keep a `KLRememberedCredentials` built from the settings, `base::KeyStore::shared()` and the session service name, and refresh it at construction. The places that already know the answer update it directly:
- a successful `onLoginInfo` sets it true, and any other login result triggers a refresh;
- a bad password, where the controller already calls `forgetUsernameAndPassword`, sets it false;
- `clearAccountData` on sign-out sets it false.

The settings workflow gets a pointer to the object so its screen can read it. Asking the session each time would be simpler, but it keeps the waiting that this is meant to remove. The object must be torn down before `accountStore_` in the destructor, next to the upload queue.

For the silent sign-in I will show a `KLProgressViewController` with the "Connecting" message over the content area. It is laid out like a workflow view: full width, with the height reduced by `KLWorkflow::kTabBarHeight` so the tab bar stays usable. It is shown only when, after the request, the session is neither logged in nor showing a login or error panel. It is hidden in three places: in `switchToTab` before the old workflow goes, in `onLoginInfo`, and in `showLoginWithError`. It is released with `deleteLater` after being unparented. This matches the workflow's pop, which now also defers deletion, because a QML handler of the released screen may still be running.

The manual width and height connections in `KLWorkflow` are the pattern I need in three places. I will use `ui::ParentSizeFollower::follow` for the workflow view, the connecting panel and the login panel. The login panel uses the default follow, which should fill the parent, and its position is then set below the root view for the slide-in. I still need to check that the default follow only sets the size and does not reset the position, or the animation would break.

The error screen's try-again action just calls `requestAccountInfoWithTarget` again. With a stored password that signs in once more; otherwise the user is asked. If the retry fails with another network error, `showLoginWithError` finds the error panel already up and does not hide it. In that case it must call `tryAgainFinished` so the button leaves its busy state. The header's `errorController_` becomes a `QPointer<KLErrorViewController>` to allow this. On termination I also flush `settings_.store()` so the default username written during sign-in reaches disk.

Tests should cover these cases:
- Buttons that replace the workflow, such as "Sign In or Sign Up" on settings and the sign-in screen's own button, release their screen only on a later turn of the loop.
- A tab switch with a screen pushed on the stack works.
- With stored credentials at launch, the connecting panel appears, then goes away when sign-in finishes.
- After a window resize, panels match the new content size.
- Try-again after a network failure re-requests and resets the button.
- The upload tab follows the remembered-credentials answer across sign-in and sign-out.